Printing renders pages with PDFium by itself, inside the print job, instead of using the shared PDFium service the rest of the app uses. The print window and the print subcommand should render through that same service. The subcommand should also accept --in-process like other subcommands, so printing matches everything else.

Today the print request handler starts a background job that captures the print system, the job and the shared profiles, then calls print::run_print_job_and_save_profiles with just those. The print job used to open the document itself through a PdfiumInstance. That is changing to take a PdfiumJobs and render each page through its render_page callback, writing into a render buffer that is then copied into the sheet's image. The signature now needs a PdfiumJobs& between the system and the job, and every caller has to pass one. The background lambda must capture ctx.pdfium by value, as the shared pointer it probably is, rather than by reference, so the service stays alive while the job runs after the handler returns. It then dereferences it inside the lambda.

Other callers need the same change. The CLI print command uses pdfium_jobs_for(args) and gains the in-process flag. The tests use a helper_jobs fixture. Tests should pin down that page images still come out at the printer's resolution. They should also check that failures cancel the job and keep the profiles, with the same failure text as before.